The `main` of the qv-disk command-line tool has grown into one long function. It declares the read, diff and write subcommands, parses the command line, and then fills in and checks the transfer: mode, length, rate, progress, SAN transport and LUNs, disk path length, and TLS fingerprint pins. That makes it hard to read, hard to review, and hard to extend. I want it split into clearly separated steps. Every message, exit status and the order of the checks must stay exactly as they are, so scripts that depend on the tool see no difference.

Right now `main` does everything in one body. It builds the `CLI::App` and its failure message, then declares `read`, `diff` and `write` with their connection, range and subcommand-specific options, all bound into one `Options o`. It adds `verify-luns` with its local `names` vector and parses. It initialises OpenSSL and the library, and dispatches `verify-luns`. After that it works through the `Transfer`. It sets `reading`, the optional `length` (only outside diff, and only when `--length` was counted on the chosen subcommand), `request_size_given`, `rate` and `progress`. Then it settles the SAN transport and LUN list, rejects `--lun` without `--san`, checks that the disk path is non-empty and fits `kSanPathMax` or `kLanPathMax`, normalises the fingerprints into pins, and refuses pins without TLS. Only then does it go on to `parse_server` and `find_token`. Nothing here is broken. The problem is size: each concern is mixed into the next, and every early return is buried in the middle of it.

I will pull the subcommand declarations out into one builder per subcommand. Each builder takes the app and the shared `Options` and returns the `CLI::App*`, because `main` still needs the pointers to ask `parsed()` and `count()`. Each validation step becomes its own function that returns 0 or the exit status to use, after it has printed its own message. In `main` this reads as a short chain of `if (const int status = ...) return status;`. I prefer returning a status over a bool because the caller should not have to know that these checks all end in `kUsage` while others in the file end in 1. The status travels with the message that explains it. A single "validate everything" function would be shorter to call, but it would just move the long body somewhere else.

Some things stay in `main`. `verify-luns` binds to the local `names` vector, so it stays there rather than widening `Options`. Parsing and `app.exit` also stay, since they decide the exit for help, version and parse errors. Library startup keeps its position too: OpenSSL init and `start_library` still run before `verify-luns` and before any transfer check.

Order is the main thing to get right. When a user makes several mistakes at once, the first message printed has to stay the same. So the transfer fields are filled first, then the transport, then the disk path, then the pins, and only then `t.server`, `parse_server` and `find_token`. The path check must read `o.san` to pick its limit, so it takes `Options` plus the disk string. The transport and pin steps write into `t.where` by reference. The step that fills the transfer needs the chosen subcommand, whether it is `write`, and whether it is `diff`. I pass those in from `main`, where the pointers live, instead of handing the helper all three subcommand pointers.

The edge cases carry over unchanged. `--length` is still ignored under diff. `--lun` without `--san` is still a usage error, and so is `--san` with no LUNs. The too-long message still mentions the SAN limit when `--san` is absent. A fingerprint that does not normalise is still reported using the text the user typed. The new helpers belong in the anonymous namespace with the rest, so the closing brace moves down to just above `main`.

A test should run the binary with each bad combination and pin down the exact message and the `kUsage` status. It should also cover one run with two errors at once, to confirm the transport error still wins over the path error and the path error wins over the pin error. It should check that `--length` given to diff has no effect.